When finishing an issue saves the working file but then cannot write the index file into the unsent folder (for example because the folder cannot be created), a later finish with no new edits does nothing. The unsent folder then silently stays behind the saved data. A later finish should retry the index file until it succeeds, without re-exporting needlessly once it has.

Right now FinishIssue writes the index file only when changed or ForceExport is true. If ExportNewspaperFile throws after the working file is saved and the change log is merged, those changes already count as saved. So the next FinishIssue(false) sees nothing changed and skips the export, and the unsent folder never catches up. I can't tie this to the change log, because it has already been merged. Instead I keep a member flag, FExportOwed. It is set just before ExportNewspaperFile and cleared right after, so an exception leaves it set. The export condition becomes changed or ForceExport or FExportOwed. OpenIssue resets the flag so a new issue does not inherit a debt from the previous one. The return value stays "were there changes", and the header comment needs updating.

The test should block the unsent folder by putting a plain file where the folder should be. It then adds a row and expects EStoreError, while the row still reaches the saved file. Next it removes the blocker and finishes again: that call returns false, yet the index file appears with the row. Finally it deletes that index file and finishes once more, to pin down that the debt has been paid and no further export happens.